Nothing in the benchmarks measures what a final answer costs when many interim (100 Continue) answers come before it in a single burst. If reading each interim answer also costs the bytes that follow it, the work grows with the square of their number, and the event loop is held up for the whole time. I want a benchmark that compares a small GET after one interim answer with the same GET after 10,000, all sent at once. It should report the time per transfer and the event loop's processor time, so that a slowdown here shows up as a number.

The benchmark's local server reads a request and then decides what to answer from the path. "/large-unsized" and other paths starting with "/large" get a large body, and anything else gets the small one. It never sends an interim answer, so the client's handling of 100 answers is not timed anywhere. The existing benchmarks already run transfers through runTransfer, which returns ok, the elapsed seconds and the event loop thread's CPU seconds. A new case can reuse that as it is.

The worry is this. When interim answers and the final one arrive in one read, the client finds the end of the first header block, drops it, and looks again in what is left. findHeaderEnd takes a const QByteArray&, so any caller that hands it the unread rest probably has to copy or rescan that rest for every interim answer. With ten thousand of them that is quadratic. I am moving the parsing helpers toward taking QByteArrayView so the rest can be looked at in place. This benchmark is what shows whether that worked.

On the server side I add a path "/interim/N". Its handler builds N copies of "HTTP/1.1 100 Continue\r\n\r\n" followed by a 200 answer with "Content-Length: 2" and the body "ok". It writes everything with one sendAll and closes the connection. Sending it as one buffer is the point. If the answers trickled in one read at a time, each read would hold only its own answer, and the cost I want to catch would never appear. The count is parsed with std::stol from the request after the 13 characters of "GET /interim/". stol stops at the space before "HTTP/1.1", so no extra trimming is needed. The check runs before the large/small choice, so the existing paths behave as before.

On the client side I add BM_GetFileAfterInterimAnswers with arguments 1 and 10000. It does a GetFile of the path, counts the transfer as good only if the body is exactly "ok", and skips with an error otherwise. It uses manual time from runTransfer's seconds and averages the CPU seconds into a "cpu_ms" counter. I fix the iterations at 10 so both arguments run the same number of times. The file's opening comment gets a line saying what this case measures.

What the numbers need to show is that going from 1 to 10,000 interim answers grows the time and cpu_ms roughly in line with the added bytes, not with their square. The correctness side, that a block ends at its first empty line however the reads split it, belongs in the unit tests that are changing alongside. This file only keeps the cost honest.